Loading a scene file by path measures its size with ftell, which returns a long. On platforms where long is 32-bit, a file past 4 GiB has a wrong or negative size. The file can then be reported as unreadable, or read only in part. Loading should see the file's true size on every platform and refuse a file the process cannot hold with a clear "too large to load" message, never read it in part. A missing file should still fail with "cannot open". The demo also hardcodes /tmp for its scene file, which does not exist on every system.

LoadDocumentFile opens the file, seeks to the end and hands the stream to ReadAll. ReadAll takes the size from ftell as a long, seeks back and resizes a Bytes buffer to it. A long that is 32-bit cannot hold a size past 4 GiB, so that size is lost. Even with a 64-bit size, a 32-bit process has a size_t too narrow for such a file, and the cast in resize would cut the value. I plan to take the size from std::filesystem::file_size, which returns uintmax_t, and compare it with bytes->max_size() before opening or allocating anything. I prefer this over fseeko/ftello or _ftelli64 because it needs no per-platform branches.

The error paths need care. If file_size fails, as for a missing file, I skip fopen and report "cannot open" plus the path, so that message stays as it was. If the size is over the limit, I report "too large to load" plus the path and never open the file. If fread comes up short, I report "cannot read" plus the path. I fold all of this into one ReadWholeFile helper that opens and closes the file itself, and LoadDocumentFile becomes a thin wrapper around it. The demo's hardcoded /tmp path moves to temp_directory_path, and its printout shows only the file name rather than the full path.

The tests should cover three things. A save-then-load by path must round-trip, and a second load after the file is removed must give "cannot open". A sparse file of 5 GiB plus 16 bytes, made with resize_file, must be refused with the exact "too large to load" message. That test only means something on a 32-bit process, so it skips when size_t is 64-bit. Because the file is sparse, it takes no disk space.